The GUI tests open the history window, but nothing checks the error plot or the network view during a real training run. We want tests that show that opening both windows on an example network and training to the end delivers every stored error sample to the plot, and that the view redraws as weights change and again for the new network. We also want coverage of a user who shrinks, minimises and closes these windows mid-run, then reopens them. The run must keep going, stop cleanly, and the plot must catch up. Otherwise regressions here only surface as hangs or blank windows.

The plot windows test fixture has one case so far. It checks that the training history needs trained weights before it opens, then that it shows and prints. It already has the pieces I need for more: opening an example, reaching controls by ControlId, triggering command actions, saving screenshots and, probably, a helper that trains to the end. What it lacks is any test of the two windows that actually follow a running session, the error plot and the network view. So I will include their headers and add two cases.

The first case is the ordinary path. I open classes.net, trigger ViewErrorPlot and ViewNetwork, and confirm both windows are visible. I note the view's full-draw count, then train to the end. Several things should then hold. The session should have more than one stored sample. The plot's next sample index should equal the session's sample count, which proves nothing was dropped or left pending. The view's lines-only draw count should be above zero, which means it redrew incrementally while the run went on. Its full-draw count should have grown, because a new network was built. I also save screenshots of the plot, the view and the main window so a person can judge the result by eye. The test reaches the windows through errorPlot(), networkView(), drawCounts() and plot().nextSample(). Whether each of these already exists on the window classes still needs a look, and any that are missing have to be exposed for the test.

The second case is the hostile path. The run must not end by itself while I poke at the windows. I type 2000000000 into MaxEpochs, confirm with Return, and check the config took it. Then I clear EnforceTrainingStop and EnforceTestingStop, clicking each only when it is checked so the clicks cannot turn one back on. I assert that the two flags sum to zero. After I open both windows and click Train, I check runActive(). For each window I resize it to 1 by 1, minimise it and close it, with short waits between so the event loop can deliver paints and timer ticks while the window is degenerate. The comment states what close means here: the window hides and the run goes on without it.

I drive the windows through real events rather than calling draw methods directly. The failures I care about happen when updates arrive at a window that is tiny, minimised or hidden: a zero-size pixmap, a divide by a width near zero, or updates backing up while nothing consumes them. Only a live run with a live event loop exercises that. A 1 by 1 size is the worst case I can force by calling resize.

After reopening, both windows must be visible again. They come back at the tiny size they last had, so I resize them to 480 by 360 before waiting. The run should still be active at that point. I then click Stop and wait, with a 10000 ms timeout, until the run is no longer active and Train is enabled again. Last, I use QTRY_COMPARE to check that the plot's next sample reaches the session's sample count. That proves samples produced while the plot was hidden were not lost, only deferred.

Other code may need changes too. If the window classes do not yet expose draw counts or the next sample index, those accessors have to be added. If closing one of these windows currently destroys it instead of hiding it, the reopen step would fail, and that behaviour would need fixing. The tests should pin down three things: samples reach the plot in full, the view redraws both incrementally and fully, and the run survives abuse of its windows.